In the CMRR estimator window, the rock-type grid is sized from whatever the current location's table happens to hold. Switching location changes the column widths, so the window can jump in size or grow wider than before. The grid should keep one stable size whatever location is picked. It must be wide enough for the longest rock-type name across every location. The numeric columns should stay narrow and the name column should take the spare space. The window should still fit the screen and show every row without scrolling, for each location.

Right now FillGrid calls resizeColumnsToContents after filling the cells. It then adds up the three column widths plus the frame and raises the minimum width to that total, taking the larger of it and the old minimum. So the width follows the current location's longest name, and because it only ratchets upward, the grid gets wider the more locations you visit. It never shrinks back and never knows ahead of time how wide it must be. Height is already handled well: it pads up to the eight rows of the longest table, which is the idea I want to reuse for width.

I'll move the width decision into BuildWindow and make it once. I loop over every location up to Catalogues::RegionCount, walk CMRREst::Table for each one, and take the widest horizontalAdvance of the name column, row[1]. Columns 0 and 2 get ResizeToContents and column 1 gets Stretch. That way the numbers hug their content and the names fill the rest. The minimum width is set from the widest name plus room for two three-digit numbers, focus-frame margins, the frame and a little slack. I think this beats keeping resizeColumnsToContents with a running maximum, because the result would then still depend on the order of clicks. It also beats a hard-coded pixel width, which would break with other fonts. The per-fill width code comes out of FillGrid, and the height logic stays as it is. I need QStyle for the pixel metric.

A test should click through all six locations. For each one it should check that the stacked picture is Picture1_n. It should check that the window's size hint stays at or below 700 pixels high. The existing checks should still hold: column 1 is at least as wide as the rock-type name in the third row, and the viewport is tall enough for eight rows. It should save a screenshot per location when DELK_SCREENSHOT_DIR is set, so every location gets looked at.